When extracting a zip archive fails, the message is partly in English. This happens when the temporary working folder cannot be created, or when the extracted files cannot be moved into place. The message shows Qt's errorString or the C library's text, for example "File name too long", and the working-folder case does not name the folder at all. These messages should give the reason in the same Japanese wording used elsewhere, and they should name the path involved.

Right now `zipExtract` reports two failures with foreign-language text. The first is a `QTemporaryDir` that is not valid, where the code uses `describe(..., staging.errorString())`. That puts Qt's English reason where the path should go and never says which folder was meant. The second is a failed `moveInto`, which appends `ec.message()`, the C library's English. The Japanese mapping from errno to text already exists as `ioErrorText`, but it lives in `archive_detail`. I am moving it to a shared `platform/ioerror.h` so that this file and the network download code can both use it. While doing that I am adding ENOTDIR and ENAMETOOLONG to the mapping.

For the move failure, `ec.value()` is the errno, so I can pass it straight to `ioErrorText`. `QTemporaryDir` does not expose a code, so I clear errno before constructing it and read it afterwards. This probably gives the mkdir failure, but if Qt overwrites errno on the way out the reason could be off. The message will now name `target.absolutePath()`, which is the parent folder where staging is created, followed by the reason. A test should extract into an over-long target name and expect "作業フォルダを作成できません。", then the parent folder, then "ファイル名が長すぎます。".